A password reset that fails partway loses its code. If the database stalls after the reset code has been accepted, so that the client gets a 503, the code is already gone. The retry then fails with "wrong code" and the user has to ask for a new mail. The code should stay usable until the new password is actually set, and a wrong code should still cost no password hash. Separately, a resend refused with 429 because a code went out less than a minute ago should still count toward the client's limit on calls that mail codes.

Today `reset` works in two transactions. The first counts the attempt, locks the account by email and compares the stored reset code. On a match it deletes the code, forgives the attempt keys and gives back the client's mail allowance, commits, and clears the client from `waiting_clients_`. Only then does it hash the password and open a second transaction that locks the account, confirms it with the new hash, ends its sessions and starts a new one. If anything in that second half fails, for example a write that stalls and turns into a 503, the first transaction has already committed the deletion. A retry with the same code then gets `kWrongCode`, although the user did nothing wrong.

I want to keep the split. Checking the code before hashing means a wrong guess never pays for a password hash. So the first transaction stays, but it only judges the code: it counts the attempt, raises `tries` on a miss, and commits so the counted try survives the thrown error. Using up the code moves to the transaction that sets the password. I could fold everything into one transaction, but then the hash would run while a write transaction and row lock are held, and a bad code would no longer be cheap. The other option is to restore the code on failure, but that needs error-path writes against a database that is already misbehaving.

Because the code now survives the gap, the second transaction has to check it again. Another reset may have used it in the meantime, or a resend may have replaced it. So it looks the account up by email again under `RowLock::update` and runs the same test. I'll factor that test into a small helper taking the stored row, the code and `now`: the row exists, it is unexpired, `tries < kCodeTries`, and the hash matches. If the second check fails, it answers `kWrongCode` without touching `tries`, since the first pass already counted that try. The second check uses a fresh `now`, so a code that expires during hashing is refused, which is fine. After that, the second transaction deletes the code, confirms the account, drops sessions, forgives the keys, gives back the mail and starts the session. Clearing `waiting_clients_` moves after its commit, so a failed reset neither forgives anything nor clears the wait.

In `resend`, the 429 path throws out of the transaction, which probably rolls back the ask that was just counted. Committing before the throw keeps it, so resends count like any other call that mails a code.

Tests need to stop a reset at a known step and stall the database there. A clock that runs an action on the n-th reading by the calling thread can arm a write blocker between the check and the write. The blocker moves into the shared test support and gets a configurable PostgreSQL table, because the reset's writes are probably not on `records`. The test should pin down these points: the stalled reset answers 503; the old password still signs in afterwards; the same code then completes the reset; and a reused or replaced code is refused. A resend inside the minute should be shown to use up the client's allowance.